The file-window and file-writer classes still carry leftovers from an older, more generic design: a position setter nobody calls, an unused short constructor and default constructor, a chained base cleanup step, and a generic writer base class. The interfaces should expose only what callers actually use.

Today MapFilePart has a default constructor and a three-argument constructor. The latter delegates to the five-argument one with offset 0 and the whole mapping as the window. Both MapFilePart and FdFilePart override setPos just to assign m_posFile. Both free() implementations end by calling FilePart::free(). Windows now get their position when they are built, so setPos has no purpose. Every window that creates a mapping probably goes through the five-argument constructor. MapFileWriter's seek is an override that does nothing and exists only because of the FileWriter base.

I am deleting these rather than leaving them as no-op stubs. Once the overrides are gone, the declaration of setPos in FilePart probably has to go too. Before I drop the call to FilePart::free(), I still need to check what it does: if it resets position or length, I must confirm that no caller reads them after free(). The same cleanup removes the ErrorBase base from MapFile, the FileWriter base from MapFileWriter (which now deletes copying itself), and the unused DbFile::add_blocks. Building the project shows whether anything still depended on them. Tests should check three things. First, free() unmaps the mapping and clears m_data. Second, the destructor after an explicit free() does not unmap twice, because the m_mapping null check guards it. Third, writes through windows from getPart and getWriteWindow still land at the right offsets.